Other threads, such as the UI, read the currently loaded track through the controller's pointer. That pointer is only valid while its library is installed, so the read can go stale when the library is swapped. The listener should be told what is now playing whenever the loaded track changes, or is cleared, so readers can rely on facts they were given.

Today the controller keeps the loaded track in an atomic pointer. `load_track_until` assigns it directly, and `forget_loaded_track` stores nullptr before the library goes away. Nothing tells the listener when this changes. Any thread outside playback that wants to know what is loaded has to call `loaded_track()` and dereference a `Track*`. That pointer belongs to the library, and it dangles once the library is replaced. I want one private `set_loaded` that stores the pointer and then calls `listener.now_playing` with a `Now_Playing` built by `now_playing_of(*track)`, or with `std::nullopt` when there is no track. Both call sites go through it, so no path can change the track without notifying.

I keep `loaded_track()` for playback itself. I document it as valid only while its library is installed, rather than removing it. Other consumers probably still need moving over to the listener's facts, and that needs checking. The listener interface and its implementations also need a `now_playing` method.

Tests should pin down three things. Loading a track notifies with its facts. Forgetting it notifies with nullopt. A load that yields no track also notifies nullopt.